The page setup dialog's behaviour of remembering its values is not pinned by a test. It restores saved values when first shown and saves them even when the user cancels. We want a test that fixes this behaviour so a later change does not silently lose the user's margins or override them at the wrong time.

The dialog has a storage object, Stg, that reports isRestored(). Restoring happens at the dialog's first showing, not when it is constructed. So values passed in through SetValues before show() can be replaced by stored ones, but only if something was stored earlier. With a default TSynEditPrint and an empty store, the left margin edit shows 25, which matches the existing test above. I still need to check that each test starts with a clean store, since the first check depends on nothing having been saved. The less obvious part is that storing also happens on reject, not only on accept.

The test puts a first dialog in its own scope. It calls SetValues and show, asserts Stg is restored, and checks that EditLeft still reads 25. Then it types 33 and calls reject(), and the dialog is destroyed. A second dialog gets the same SetValues and is shown, and it must display 33. This shows that the cancelled edit was stored and that restoring at show wins over SetValues.